The registry store checks only its top folders. Below them, the hive, the key folders and each key's values file are read and written by path, following whatever link is there. If an entry is a link, belongs to another account, can be written by others (by mode or by an access list), or is not a regular file where the values should be, reads and writes should be refused, nothing touched, and the refusal should name the entry and say what is wrong. Keys and values should be created owner-writable whatever the umask. Repeated reads should not redo all the checks while nothing has changed.

Today `LoadKeyFile` appends "/.values" to the key folder's path and hands the result to `ReadWholeFile`. If that file is missing, it uses `stat` to decide between an empty key and `kNotFound`. `KeyLock` opens the key folder by path with `O_DIRECTORY`, takes an `flock`, and compares the inode it holds with a fresh `stat` of the path. Nothing on the way down looks at who owns an entry, whether others may write it, or whether it is a link. So a hive folder swapped for a link to a copy, a key folder at mode 0777, or a link or FIFO in place of ".values" is all followed and used as if it were our own data.

I want to walk the store from its root by descriptors. Each step opens the next name relative to the folder already held, never following a link, and judges the entry by `fstat` on what was actually opened. Checking paths first and opening afterwards would leave a gap between the two. For that walk I need a small owning `Fd` in place of `KeyLock`. `LoadKeyFile` becomes `ParseKeyFile`, which only parses contents it is given, because reading moves into the walk. The values name loses its leading slash because it is opened relative to the key folder. A refusal returns `kRefused` and records the entry. `LastRefusal()` gives its path, the kind of entry (`SiteEntry::kLink`, `kFolder`, `kFile`) and the fault (`kNotAFolder`, `kSiteOpen`, `kSiteNotOwn`), in the same terms the site-folder check already uses.

There are edge cases. Opening a FIFO in the values' place must not block, so the open probably needs to be non-blocking and the type checked before any read. A link is reported as `kLink` with `kNotAFolder`, for files as well as folders. A folder writable by its group passes only when that group holds no other account. An access list can grant write with the mode bits unchanged, so the check has to look at access lists too. Creating a key or setting a value must give owner-only write under umask 0, the same as the top folders already get.

Walking every folder on every read is costly, so I will keep what was read and, on a later read, look only at whether anything on the way changed. The catch is time stamps. A file written within the current tick of the file system clock cannot be trusted to show a later change, so a freshly written value has to be read again until its stamp is past a tick, and only then kept. Once kept, a read must succeed even when no descriptor can be opened at all. A value written since, a folder above opened to others, or an access list added to a group-writable folder must each be noticed at the next read.

I also want a scoped "look" for one call into a library, during which each folder is judged once. That state belongs to the calling thread only. Another thread reading during the look sees changes at once, and nothing of the look survives its end. The settings-folder code on the other side needs matching helpers and a test for access lists added after a passing call.

The tests should pin down several things. A table of breakages is applied to a key: a linked hive, an open key folder, key folder or values given to another account (these run only as root), a linked values file, open values, and a FIFO. For each, reads, writes, opening the key and creating a subkey are refused. The subkey case is skipped when the values file is the entry at fault, since a subkey is reached through the folder. The refusal names the right entry, kind and fault, the linked-to file is unchanged, and after the undo the key reads 1 again. Further tests cover reading kept values with `RLIMIT_NOFILE` at zero, staleness after a write, a change to folder mode, and an access list, plus the per-thread scope of a look.